When every mirror for a file answers that it is not to be had (403, 404, 410), the auto-download walk keeps taking that same file up again after each retry wait, forever, and never gets past it. Such a file should be left alone by the automatic walk until the user explicitly asks for it again, while a file that only failed in a way that might clear up later (a 503, a 429) keeps being retried as now.

Today NextFileTimerTimer just calls StartNextDownload with the current row's id, and StartNextDownload picks the first row at or below it whose file is missing from Ring/. A download that ends badly only sets m_retryNotBefore for a Failed outcome, so once the wait passes the same file is chosen again. The engine side is probably going to report a distinct Refused outcome when every mirror refused, and the retry wait should cover Refused as well. Even then, without remembering the file, the walk would come back to it after the wait. So the queue must remember which file id is being downloaded (m_currentFileId, set where the download starts) and, on Refused, add it to a set of refused ids that the row search skips.

The user's call and the timer's call have to differ: a user asking for the file again should give its mirrors another chance, the timer should not. So I split the body into a private startNext(fileId) used by the timer, while StartNextDownload parses the id, clears that id from the set, and then calls startNext. Parsing now comes before the closingDown and transfer-manager check, so a bad id still throws even while a manager exists. A test should pin that all-404 or 403/410 mirrors give Refused and are not restarted by the timer long after any retry, that 404 with 503 or a lone 429 stays Failed and is restarted, and that an explicit StartNextDownload tries it again in every case.